The cron's liveness flag and cycle timing are process-wide globals today. Every cron in the process shares them, and tests have to reset them by hand between cases. When the core is rebuilt with a new cron, there is no clean way to carry the running cycle over. The watchdog's cron check also reads a value no particular cron owns. I want each cron to own its alive flag and cycle state. A rebuilt cron should be able to continue the previous one's cycle, and the watchdog should ask the core's own cron whether it is alive.

Right now Watchdog::StatusCheck clears CronProcessValues::cronAlive, and isCronAlive reads that same static. The test clock CronAliveClock stores 1 into it on every sleep. The cron fixtures call resetCycleForTests before and after each test so that state from one test does not leak into the next. Because the flag is static, any cron in the process can mark it, so the watchdog cannot tell whether the core's current cron is the one that is alive.

I'm moving the state onto the cron as a cycle object with start, lastWakeCheck and alive, plus clearAlive and isAlive. A Cron constructor can take a shared cycle, so a rebuilt core's cron continues the old cycle instead of waiting a whole new one. The watchdog then fetches core_->cron() each time. If there is no cron, StatusCheck skips the clear and isCronAlive reports false. That null case matters, so I guard it rather than dereference. I'm not keeping the statics as a fallback, because that would bring back the ambiguity about which cron is alive.

As a result, CronAliveClock needs the cron whose flag it raises, and every place that builds one has to pass a cron. In this watchdog test, the fixture's core has no cron by default. So makeCore installs a Cron built from the test's log and reader, and leaves it unstarted, because the tests raise its alive flag through the clock themselves. Both tests that use the clock now construct it with core_->cron(). Their expectations should stay as they are: a disabled check counts the listener and waits once for the cron, and a refusing listener gets three tries. The include switches from CronProcessValues to Cron.